Two test files repeat the same loop: fetch the unit version list, parse each header, and compare its path. The copies can drift apart and every new test would need yet another one. There should be one shared check that tests call with a unit path.

In this parser test, UnitsRegisterTheirVersionHeaders calls GetUnitVersions into a TStringList. For each expected unit it walks the list, runs ExtractHeader on each entry and sets found when h.Path equals the unit. The language-table test has the same loop for the runtime units. That is why both files include VersionControl.h. I plan to move the loop into one helper, test::UnitVersionRegistered, in a UnitVersionsCheck.h one directory up. This matches how RegistryCheck.h already shares CheckRegisteredClasses. Each test then becomes a single EXPECT_TRUE per unit, streamed with the unit name as before.

The matching rule needs to stay exactly as it is. Entries that fail ExtractHeader are skipped, and a unit counts as registered when any header's Path equals the given string. So failures still name the missing unit, and the test outcomes do not change. The VersionControl.h include can then go from both test files. Whether the shared header itself needs that include is probably something to check when I write it. I also need to check that the new header is reachable from both test directories.